Index lookups are slower than they need to be. Every probe of a binary search, both when finding a row's position and when finding the range of entries that match a search key, builds the probed record's complete encoded key and then compares the two strings. Most probes differ from the target in the first few bytes, so nearly all of that encoding is wasted. Lookups should stop reading a record as soon as its order against the target is known. Results must stay exactly the same as comparing fully encoded keys, for every index shape, collation, case rule and sort direction.

At the moment `RowPosition` and `KeyRange` each take a probe entry whose head ties with the target, or in `KeyRange` any probe at all, and call `EncodeRow` or `Encode` into `probeKey_`, then compare strings. `KeyRange` runs two full partition points, so every probe in both searches pays for a complete key. The encoding itself is fine. The waste is in producing all of it only to find a difference near the start.

I want a comparison on the encoder that walks the record's key in the same order `Encode` writes it and checks each byte against the target as it goes. It stops at the first byte that differs, and it also stops as soon as the target runs out, because then the record's key is longer and sorts after. If the record's key ends first while target bytes remain, the result is negative. Each field first gives its null marker, 0 or 1, XORed with 0xFF when the part is descending, as `Encode` does. For ranked `Text` the loop is inlined. It computes each character's value, writes one byte below 0xFF or an escape 0xFF followed by `value - 0xFE`, and adds a 0 terminator, reading only up to `TextLength` of the smaller of the part's size and the shape's limit. So that this loop cannot drift from `AppendText`, I pull the rank calculation out into a shared `RankValue` helper used by both. Wide text, unranked text and the other kinds still go through `AppendValue` into a caller-supplied scratch string, one part at a time, which keeps it correct without copying every encoder here. The row identifier is appended the same way when asked, with no flip.

I could speed things up by comparing heads alone, but that only holds when the shape's key is really the start of the whole key that the heads were built from. I need `ShapeIsKeyPrefix` for that check. It fails if any text part among the shape's fields has a limit other than `SIZE_MAX`, or if the shape folds case on a text part that the index itself doesn't fold. When it holds, a difference inside the first `min(target.size(), 16)` bytes of the head decides the order. A head that matches a target of 16 bytes or less means equality, because keys of one shape are self-delimiting. In every other case I fall back to `Compare`.

In `KeyRange` the second bisection is often unnecessary. After finding `first`, I walk forward through up to 8 equal entries. Only if all 8 match and the array has more entries do I run the `<= 0` partition point. `RowPosition` keeps its head check and replaces the full `EncodeRow` with `Compare` using a default `TKeyShape` and the row identifier. I still need to confirm that `EncodeRow` is equivalent to `Encode` with the default shape plus `AppendRowId`, since `Compare` assumes it. The header needs `<string_view>`, and the lookup file needs `<bit>` for `countl_zero`.

Edge cases: descending parts, where the flip must also apply to the terminator and escape bytes. Null fields, which skip their value. Values 255 and 256, which need the escape. A target that is a proper prefix of the record's key. Case folding coming from either the part or the shape.

The existing key-order test is the right place to test this. For every pair of records and every shape, the sign of `Compare` against the other record's encoded key, with the row identifier, should match the expected order. For a subset of pairs, `Compare` without the identifier should give the same sign as `probe.compare(target)` on keys built by `Encode`. Running under several collation tables covers both the ranked path and the fallback.